When the shaker file or band file is missing or broken, parsing the fit command's options fails outright. The file's error then gets treated as a command-line mistake, mixed in with the usage text. Parsing should only record which files were named. The files should be read afterwards and fail with their own message naming the file and line, as an unusable-input error.

Right now applyAnswerOption reads the shaker file in the middle of parsing. On `--shaker` it calls readShakerFile, and if that fails, parseFitOptions returns false. The band file is also read during option parsing. So a file that cannot be opened or has a bad line comes back through the same path as a malformed argument, and the usage text follows it. The cause is that parsing and file reading are tangled together. I want parseFitOptions to only record the path in a new shakerPath field. A separate readFitFiles, called from runFit before the spec is read, will run readRulesFiles for the band file and then read the shaker file if one was named, filling options.shaker. I could have left the read in place and only reworded the error, but that would not pull the two kinds of failure apart.

The `--max-duration` check has to change as well. It currently tests whether options.shaker is set, but that is now empty at parse time, so it must test whether shakerPath is empty. The report command has the same problem and gets the same split. Tests should show that `--band-file /nonexistent` is accepted when options are applied and then fails in readRulesFiles with "cannot open band file".